The lister windows that pop up for record lookup are named "ListerForms" and "TListerForm"/"TDataListerForm". That name misdescribes what they are, separate pop-up windows opened from a record screen. Rename them consistently as dialogs so the naming matches their role. Every screen that uses them and the tests must follow the rename, with no change in behaviour.

This header, like the other record screens, includes "components/ui/ListerForms.h". It keeps a QPointer<TDataListerForm> in m_liste, created lazily when a search is opened, and exposes it through KayitListesi(). The class is a top-level QWidget built with Qt::Window. It is non-modal and closes on Escape, so it behaves like a pop-up dialog rather than an embedded form. The old name is the only problem, and I am changing names only, not the widget's base class or its behaviour.

The rename means moving the header and source to ListerDialogs and renaming TListerForm and TDataListerForm. Every include, member type, accessor return type and `new` site in the screens has to follow: this header, the hesap and kurum screens, and the lister tests. A grep should confirm nothing else still names the old file or types. The existing DataListerTest cases switch to the new type. They should still pass unchanged, showing the window title, filtering, the long list and safe teardown are all untouched.